The HTML parser helper process can outlive the host that started it. If the host dies mid-parse, the helper keeps burning CPU and memory on a result nobody will read. Separately, some markup makes the parsed tree balloon: unclosed formatting elements get reopened in every paragraph. Such markup hits a memory limit that has no relation to the size of the tree. The caller then only sees a generic out-of-memory failure. I want the helper to stop whenever its starter is gone. I want an oversized tree refused with a clear message that names the limit for that input size.

Today the helper takes three arguments: mode, CPU seconds and memory bytes. It maps standard input, runs ParseToWire and signals its outcome with bare exit numbers. 0 means success, 3 means refused with a message on stdout, 4 means out of memory and 5 means it could not write. Nothing ties its life to the caller's. The memory cap the caller passes is 1 GiB plus 40 bytes per input byte. So a tree that grows far faster than its input is only stopped by the address-space limit, and that surfaces as the generic out-of-memory case.

For the lifetime problem I set PR_SET_PDEATHSIG to SIGKILL at the top of main. The parent cannot always clean up, for example when it is itself killed with SIGKILL, so the child has to watch for itself. The death signal fires when the thread that spawned the helper exits. That is acceptable because that thread is the one blocked in WaitFor. There is a window before prctl runs in which the parent may already be gone, and the signal would never come. To close it, the caller passes its own pid as a fourth argument. The helper compares getppid() against it and exits with a distinct "orphaned" status if they differ. argc therefore becomes 5, and the spawn site must add the argument. How the caller treats that orphaned status still needs a look, though by then nobody is probably waiting for it.

For the tree, a flat memory cap catches the blow-up too late and says nothing useful. The encoder already walks the whole tree, so it is the natural place to count nodes and bytes against a budget derived from the input size. The caller's memory cap should then follow that same budget plus room for the program. When the budget is exceeded, the helper should not unwind through Gumbo or leave a half-written stdout around. I pass ParseToWire a callback, OverBudget, that just calls _Exit with its own status. The caller maps that status to a message naming the MiB limit for that many input bytes.

With more statuses in play, the literal numbers scattered between helper and caller become a hazard. I move them into named constants in parser_helper.h, which both sides include. They cover refused, out of memory, cannot write, over budget and orphaned. Every bare return and _Exit in the helper uses them, except the argument-count return 2 and the success _Exit(0). The catch for corabind::Failure still truncates stdout and writes the message, and bad_alloc still reports out of memory.

Tests should pin down several cases. Markup with many paragraphs under unclosed formatting elements must end in the over-budget failure with the size-specific text, not the generic out-of-memory one. A helper started with a PARENT_PID that is not its parent must exit with the orphaned status without parsing. Killing the parent thread mid-parse must leave no helper running. Ordinary documents and fragments must still decode exactly as before.